The engine settings dump lists every field of EngineSettings by hand: one list of name/member pairs for the "engine" object, and a "settings" object built from the config key table plus three codec lines written separately. The record, the key table and the dump are three separate places that must agree, and adding or renaming a field means editing all of them. Nothing catches a missed one. I want both dump objects to come from the same single description of the record that the key table uses, so they cannot drift, while the JSON output stays as it is.

Right now the dump file holds kEngineFields, a long hand-written array pairing a display name with a member pointer of EngineSettings, roughly one entry per single-valued field. writeSettings opens the "settings" object, walks configKeys() and writes each key's name with its member through writeField, then adds GFXCODEC, SOUNDCODEC and MUSICCODEC by hand from gfxExtension, soundExtension and musicExtension. So the engine object depends on someone keeping an array in step with the struct, and the settings object depends on the runtime key table plus three lines that sit outside it.

The config key table is moving to a generated form: its kKeys rows are expanded from engine/engine_settings_fields.h, where each field is declared once as FIELD, KEYED, CODEC, TABLE or UNDUMPED. A KEYED entry carries type, name, start value, key, files, read type and rule. Once that exists, the dump has no reason to keep its own copy. Both of its arrays can be expanded from the same header, and the hand list and the separate codec lines go away.

For the engine object I map FIELD, KEYED and CODEC to one macro that takes the name and emits the stringised name with &S::name. TABLE entries are the vector fields written elsewhere through writeList, and UNDUMPED fields should stay out, so both expand to nothing. For the settings object I expand KEYED and CODEC to the key string with &S::name and drop the rest. That makes the codec lines ordinary rows, so writeSettings collapses to a single writeFields call over kSettingsFields, presumably the same helper the engine object already goes through. I prefer a second compile-time array over walking configKeys() at runtime, because the codec keys are not config keys. Putting them into configKeys() would wrongly make them readable from the files. With the runtime walk gone, the dump no longer needs engine/config_keys.h.

There are a few edge cases. Each block defines FIELD, KEYED, CODEC, TABLE and UNDUMPED again without undefining the previous ones. That only compiles if the header #undefs those names itself at the end, and I need to check it does, or the second block will hit redefinitions. I do #undef my helper macros RZ_NAMED and RZ_BY_KEY after each include. Keys whose member differs in name from the key must come out right: GRIDSIZE goes to areaHeight, and MULTITASK goes to multitaskCopy while multitask stays a plain engine field. Order is the other risk. Both objects now follow record order, with the codec lines after the configured keys only if the header places them last. The old hand list looks like it already followed declaration order, but I still need to check that the header's order gives the same JSON as before.

Nothing else in this file should change. The head-up entries and writeList stay as they are. The config key table's rows are moving to the same header alongside this, its static_assert on type agreement stays beside the table, and the configuration test changes with it.

The test should pin down the full key list, in order: each key with its files, read type, member, start value and whether a side rule follows. That way the shared header cannot quietly drop or reorder a key. For the dump, a check that every field appears under its name in "engine", and that "settings" holds each key followed by the three codec keys, would catch a field put in the wrong category.